At altitude the dive calculation stops as soon as the inspired pO2 falls below 0.16 bar. At about 2000 m, surface air alone gives roughly 0.154 bar, so every dive there is cancelled, even though the diver breathes that air anyway. A pO2 should stop the calculation only if it is below 0.16 bar and also below what surface air gives at the set air pressure.

Today `Zeitschritt_rechnen` sets `Berechnung_abgebrochen` whenever `W::bar_pO2 < 0.16f`. That fixed limit ignores `Unit_Formeln::bar_Luft`. At 0.80 bar, air gives (0.80 − 0.0627) × 0.20948 ≈ 0.15445 bar, so air at the surface is already "hypoxic" and every dive is cancelled. I want the check to live with the oxygen code. There I compute the inspired pO2 of surface air from `bar_Luft`, `p_H2O` and a shared O2 fraction. The 0.20948 literal in `CNS_Erholung_berechnen` moves into `Unit_Formeln` so both places use the same value. A pO2 counts as hypoxic only if it is below `bar_pO2_Minimum` and also below that air value. I could simply lower the minimum instead, but that would let a real hypoxic mix through at sea level.

One edge case is rounding. The gas table stores air's fraction as a float, a few 1e-9 bar off the constant, so air itself would fail a strict comparison. I subtract a 1e-5 tolerance for that. Tests should pin down several cases. At sea level, 0.159 counts as hypoxic and 0.16 does not. At 0.80 bar, neither the air value nor 0.159 counts, but 0.154 and 0.0737 do. With water vapour off, 0.159 is hypoxic again.